The Windows FTDI driver wrapper builds its failure messages as finished English strings. These cover a missing ftd2xx.dll, a broken copy beside the program, a library lacking a needed call, and failed set-up or close calls. None of them go through the shared programmer-error text, so they cannot be translated and they do not carry the structured problem the rest of the program uses. The messages should be moved into the translatable text set. They must still name the file or call, the system's reason, and the exact driver to install, so that users of any language get the same practical advice.

Right now ProgrammerErrorText takes the sentence for the problem and puts the subject into its single "%1" using WithSubject. It then appends the library's words after ": " if there are any, or uses the words alone when the sentence is empty. That covers "X failed: reason". It does not fit the DLL messages, where the system's reason sits in the middle, in parentheses, after the file name and before the advice. The advice also depends on the programmer family. FTDI needs the D2XX driver and its download page, while other families get a generic "the programmer's driver". If I hardcode the FTDI wording in a sentence, it would be wrong for any other family.

So I'm adding two more placeholders. "%2" is where the words go when a sentence wants them inline, and "%3" is the family's driver, chosen from a new family field by DriverOf. Fill replaces the first occurrence and reports whether it found a place. I keep the old appending only for sentences with no "%2", so sentences like the new kProgrammerSetupFailed ("%1 failed") end up as "call failed: status". I considered splitting the advice into a separate field that gets concatenated. That would break translation, though, because the word order differs between languages, and one sentence with placeholders keeps it in the translator's hands. I'm adding new problem values: DriverCopyBroken, DriverOutdated, DriverFaulty, ListFailed, SetupFailed and CloseFailed. DriverIncomplete now means the copy beside the program, and DriverOutdated means the installed library.

There are edge cases. Fill uses a two-character replace, so single-digit places are fine. A sentence with "%2" and empty words leaves an empty pair "()", which is only acceptable because the DLL paths always pass a reason. A value containing "%3" could also get substituted when the filling order puts it before a later fill. I fill %1 first and %2 last, so the library's words never get reinterpreted, but a subject such as a path holding "%3" still could. The Ftd2xxDll constructor has to set family "FTDI", Check and LastErrorText have to produce the structured error, and every caller of LastErrorText still needs a look. Tests should pin down the exact text for each DLL case, the appended form when there is no %2, the generic driver for an unknown family, and the source prefix.